The main window has no sync editor mode. Turning the editor on should show the sync editor panel and its bar in place of the list and the address box, and should keep the media panel visible so times can be set while the song plays. The Sync Editor button should show the state, and the player model should not change while editing. Leaving the mode should return the media panel to whatever the Preview button says. Others also need to know when the model chooser picks a different model.

Right now MainWindow can plug panels, set commands and provide features, but it has no way to switch into editor mode. The model chooser's activated handler only calls catalogue_.Select when the index differs, and nothing else finds out about it. I'll add ShowEditor(bool) next to SetEditorKeyHandler in the header and a ModelChanged signal next to Closed. ShowEditor records editor_shown_, sets the Sync Editor toggle (button 3003) and shows or hides editor_panel_ and editor_bar_, raising the bar. When it enters, it forces the media panel visible, but only if a media panel exists. When it leaves, it calls ShowMediaPanel with button 3004's state. I'm not adding a separate saved flag because the Preview button already holds the user's choice.

The lock on the model chooser goes in eventFilter. Mouse presses, wheel events and keys other than Tab and Backtab are refused with a message, so focus can still move past the chooser. The activated handler should return early when the same model is picked, and emit ModelChanged only after an actual change. Tests should check that the media panel shows with the editor even when Preview is off, that leaving restores Preview's state, that Tab still passes the chooser while the editor is on, and that picking the same model emits nothing.